Pasting many lines into a table of values is slow, because each line goes through a full post: the record events, the table check and a separate change to every view. Large pastes should go in together and quickly. Each pasted line must still get its table, its own identity and a time, and orders must follow the table's highest one. The cursor should end on the last pasted line.

Today PasteLines appends and posts each line in turn. It sets m_pasting so that TValNewRecord continues orders from m_pasteOrder and TValBeforePost looks the table up only once, with a scope guard that resets the flags. Even so, every line still fires its events, gets a post and a key check, and makes every cursor's view change, so a big paste costs several times what one batch would. My plan is to post only the first line through the normal rules, since that is where a refusal such as ENoFolderTable can happen. The remaining lines then copy that row (its folder, table and time) from shownRow, take orders after its own and a fresh QUuid each, and go in through appendRows in one batch. With that, the pasting flags are no longer needed in TValNewRecord and TValBeforePost. The UI test for a refused paste has to change, because only the first line can be refused now. It becomes "bad" first, with an older stored line left untouched.

The store test should keep checking orders 5 through 10 with another table's lines ignored. It should also check that the cursor ends on "z", that every line carries table T and a non-null UpdTime, and that all six UIDs are distinct and none is null. That pins down that batched rows really get their own identities and are not copies of the first row's UID.